Saving a workbook that contains a very large number of images (on the order of a hundred thousand) is far too slow. Naming each new part rescans every number from 1 upward, so the total naming cost grows quadratically. Naming should stay linear so large books save promptly.

Right now `allocate` in BookWriter builds candidate names as stem, then a number, then suffix. For each call it counts up from 1 and tries to insert each candidate into `used_`, returning the first one that succeeds. With N parts sharing one stem and suffix, the k-th call walks through k-1 names that are already taken. That is quadratic in N, and each step also costs a set insertion attempt with a string build.

Names are only ever added to `used_`, never freed, so the lowest free number for a given stem+suffix can only grow. I can keep the place where the last search stopped, in a map keyed by stem + suffix, and hold the counter by reference so the loop updates it directly. Clamping it with std::max(n, 1) keeps a new key starting at 1. Numbers claimed some other way, through `plain_first` or through names that happen to collide, are still skipped by the `used_` check, so correctness does not depend on the map. Resuming at the returned number is also fine, because that name is now taken and gets skipped on the next call. A test should check that sequential calls still give 1, 2, 3, and so on, that names reserved beforehand are still skipped, and that a very large batch finishes quickly.